When a figure is selected or changed, the sheet view jumps to re-centre it whenever any part of it lies outside the view. A figure that is already partly visible should leave the view alone, as a CAD program does. Only a figure wholly outside the view should be brought in.

Today EnsureVisible returns early only when the world rect is null or when VisibleWorld() fully contains it. Anything that pokes past an edge, such as a long line or a large figure the user is working at the edge of, triggers a recentre. For a figure small enough to fit, the view shifts to put it in the middle; for a larger one it goes down the other branch. Either way the view moves away from where the user was looking. The cause is the strict containment test.

I am replacing that test with an overlap test on the four edges, using inclusive comparisons (<=). That way a line lying exactly along the view's edge, or a zero-width or zero-height rect on it, still counts as visible. QRectF::intersects would miss such degenerate rects, so I am not using it. The null check stays separate and comes first. The recentring and fitting code further down is unchanged.

Tests should pin down three cases: a partly visible figure leaves the transform untouched; a rect touching the edge leaves it untouched; a disjoint one is moved in.